The time clock frame's status filter hard-codes the letters 'I', 'O' and 'N' when it builds its SQL filter text. The status codes should come from one shared definition, so the filter cannot drift from the rest of the code if a code changes.

SetFilter in TTimeClockFrame builds a filter string from the radio buttons. rgIN gives "STATUS = 'I' ", rgOUT gives "STATUS = 'O' " and rgAbsent gives "STATUS = 'N' ". After that, the append lambda adds the combo-box terms. Those three literals repeat knowledge about record status codes that probably also lives elsewhere. If anyone renames or retypes a code, this filter silently stops matching.

I'll use a TimeRecStatus holder with In, Out and NoTimes, and a small local lambda that formats "STATUS = '%1' " through QString::arg. That keeps the one template in a single place instead of three near-identical strings. The trailing space matters because append concatenates onto it, so the lambda must keep it. The constants need to be QString, or something that converts to it implicitly, for the lambda parameter to accept them. TimeRecStatus has to exist in a header this file includes, and any other places using the raw letters probably want the same treatment. A test should check that each radio choice yields exactly the same filter text as before, including when no radio is checked.